The pack tool (list, extract, create) does not cope well with packs that are being, or were being, changed. If a merge into an installed pack was interrupted, the tool reads the pack as it lies on disk, which may be a half-finished state, instead of the old or the new content. Extracting an entry reserves memory for the whole size the entry claims before writing anything. Creating a pack truncates the target first, so a failed write destroys the existing pack. Reading should settle an unfinished merge first, or refuse with a clear reason. Extraction should use bounded memory. Creation should never leave a broken pack.

Today `PackReader::Open` opens the path read-only and parses the header and table as they are. Merges into an installed pack now go through a `PackFile` that keeps a note beside the pack: appended data lands at once, and everything below the old end lands only once the note is complete. The pack together with its note is consistent, but the pack alone, mid-change, is not something I should list or extract from. So before opening I check whether the note at `PackNotePath(path)` exists. If it does, I settle the merge with `RecoverPack`, which is what the next merge would do anyway.

`RecoverPack` takes the path in the program's own encoding, so I convert with `platform::Utf8ToGbk` first. If the conversion or the recovery fails, I refuse. The message says a merge is in progress, names the note, and says another process may be changing the pack or it cannot be settled. That is better than printing a table that may be half rewritten. When recovery succeeds, I print a note through `ToolError(kExitOk, ...)`, so the user learns the pack was completed or rolled back without the exit code changing. Refusing outright whenever a note exists would be the simpler choice. But a killed merge would then block the tool until someone ran a merge again, and recovery already decides between completing and undoing.

Extraction currently builds `std::string data(e.size, '\0')` and reads the whole block into it. `BlockInside` probably bounds the size by the file's length, but that still lets one large entry take that much memory at once. I replace the old `WriteFile` with `ExtractEntry`, which reads through `pack.ReadAt` in pieces of at most 1 MiB and writes each piece straight to the output. The buffer is sized `min(e.size, kPiece)`, so a zero-size entry allocates nothing and still produces an empty file. `BlockInside` stays as the up-front check, with its "lies outside" message. A read failure part-way now shows up as "cannot write" instead. That is acceptable, since the block was already found to lie inside the file.

`Create` used the same `WriteFile`, which opens the target with "wbe" and truncates it before writing. If the disk fills up or the process dies, the old pack is gone and the new one is partial. I switch it to `platform::ReplaceFileContents`, which the config store now uses too. It writes beside the file and renames into place, so the target holds either the old bytes or the new ones. With `WriteFile` gone, both of its callers are covered.

Tests should pin down several cases:
- A pack with a leftover complete note lists the merged content.
- A note that cannot be settled makes list and extract fail with the merge-in-progress message.
- An entry larger than 1 MiB extracts byte for byte across piece boundaries.
- A zero-size entry gives an empty file.
- A create whose write fails leaves an existing pack unchanged.